Several places in the codebase each carry their own hand-written loop that splits text at a separator. Link text is split into lines this way too. These copies can drift apart in how they treat edge cases. Link-line splitting should go through the project's one shared splitter and keep its current results.

SplitLinkLines walks the text with find(L'\n') and pushes every piece between newlines. It then always pushes the tail. Empty text therefore gives one empty line, a trailing newline gives a trailing empty line, and two newlines in a row give an empty line between them. Other call sites are moving to a shared tw::SplitAtSeparator in core/TextHelpers.h, and I want link lines on that same helper. The Splitters test expects "a-" to split into "a" and "". That matches the old loop's trailing-empty behaviour, so I can make SplitLinkLines a one-line call with L"\n" and drop its loop.

The empty-input case needs care. SplitUiTextList adds its own empty check before calling the helper, which suggests the helper returns one empty piece for empty text. That is what link lines want, since AutoSizeLinkRect probably still needs one line to measure, but I should confirm it in TextHelpers. A test should pin down empty text, a trailing newline and consecutive newlines.